The audio library interface reports failures as a bare bool, null handle or empty optional, and the reason has to be fetched afterwards through a separate global error query. That query is easy to forget and easy to read out of order. Each call should return its own failure reason along with its result, so callers can check it directly. Device enumeration has to keep working with that.

Right now listOutputDevices asks the library for each device's description as a std::optional<std::string>. It walks from audio::kNoSoundDevice up to kMaxDevices, stops at the first empty result, and keeps every device whose description does not contain "luetooth". With deviceDescription now returning AudioResult<std::string>, this loop has to take the new type. The rest can stay as it is. The result still converts to bool for the stop check and still supports operator-> for the find. So I only change the declared type and move the string out with std::move(description).value(). The <optional> include is no longer needed here, so I drop it.

The behaviour has to stay exactly the same. Enumeration stops at the first number the library rejects, and Bluetooth entries are still skipped. A test should check that both hold through the new return type, and that the device number passed to OutputDevice still matches its description.